The maker's every-seed test checks only the shipped lists as they stand. It never tries a word list that is thin on short words, which is the hardest case for filling small grids. A user's own list may well be like that. I want the test to also cover a katakana list with no two-letter words and only half its three-letter ones, on a 9×9 grid at level 7. Every seed should still fill and pass the content lint.

Right now EverySeedFillsAndPassesTheContentLint loops over a fixed set of cases. One is kanji.tsv on 15×15 at level 7. One is katakana.tsv on 7×7, 9×9 and 9×9 with the level rising. One is english.tsv on 13×13 at level 7. Each case loads ShippedList into a const list and runs GenerateCollection for seeds 1 to 4. It asserts an empty error and then the lint. Short words are what let a filler close off small slots, so a list that lacks them is the stress case. Nothing here covers that case yet. I would rather make such a list from the shipped katakana one inside the test than ship a new fixture. That way it tracks the real list as the real list changes.

I'm adding a fewShort flag to Case, defaulting to false so the current cases stay as they are. I'll also add a katakana case on a single 9×9 at level 7 with the flag set. The list can no longer be const. When the flag is set, erase_if drops every entry whose answer has size 2. It also drops every second entry of size 3, counted by a running counter that the lambda captures. The counter goes up only for size-3 words because of the short-circuit &&, so the thinning is deterministic. The comment above the test needs the new case mentioned. If the generator can't cope with fewer short words, the fix belongs elsewhere, and this test should pin that every seed still fills and lints clean.